Pages and their scenes are owned by raw pointers today. Each reader of a project, including the fuzz targets, the config builder, the checker, the loader and the workspace, has to remember to free them by hand at the end. A missed call, or an early return before it, leaks a page or frees it twice. I want a page map that owns its pages and scenes, so they go away on their own when the map does. The one ordering rule, letting Qt process events before scenes are destroyed, still has to hold.

Right now `PageMap` behaves like a QMap of `PicMsg *`. `readProjectPages` takes a factory that returns a bare `new PageScene`. Every caller but the workspace ends by pumping `QCoreApplication::processEvents()` and then calling `deletePages`. In this fuzz target both `pages` and `again` need that call, and the code iterates with `key()`/`value()` and uses `isEmpty()`/`first()`. The cleanup only happens if control reaches those last lines, and every caller has to repeat the same ritual.

I'll make the map own its contents: a std::map-style container of `std::unique_ptr<PicMsg>`, with `PicMsg` holding its scene as a `std::unique_ptr<PageScene>`. The factory then returns `std::make_unique<PageScene>`, and the `deletePages` calls go away. Simply wrapping the old QMap would not work, because QMap needs copyable values. That is why the calls change to `empty()`, `begin()->second`, `at()`, `count()` and `emplace`, and why loops use structured bindings or `entry.second`. Callers that took `pages.keys()` need some way to list the page numbers. Functions that take a raw scene now get `scene.get()`.

The `processEvents()` call must still run before the map is destroyed. Qt deletes a scene whose index was never built in quadratic time, so I keep the call and a comment saying why, with destruction following at scope exit. `TouchWorkspace`'s destructor clears the map after disconnecting the undo group, which keeps the old order. In this harness the round-trip check must still compare `projectDocument` output byte for byte. The fuzz runs themselves should then confirm there are no leaks or double frees under sanitizers.